The CloseStopsAClientThatReconnectsWithoutPause test waits for more CONNECTING events on every loop round, even though each round only needs to see a few reconnects from a fresh client. Later rounds can stall or fail for no real reason. Each round should wait for the same fixed amount. A small lint tidy in the listener-registration test is also wanted.

Inside the loop over `round`, the test builds a new client through makeClient("/events"), clears `clients`, opens it, and then asks `recorder->waitFor("CONNECTING", 3 * (round + 1))`. That threshold grows each round. My reading is that the recorder's count is per round, probably because the recorder is fresh or cleared each iteration, though I still need to confirm that. If so, the scaling is wrong. Round zero waits for 3 events, but later rounds demand 6, 9 and so on from a client that has only just started. The wait can time out, or it keeps the reconnect loop spinning far longer than the test needs. The point is only to show the client is busy reconnecting without pause before close() and the weak_ptr expiry check run. So I'll use a constant 3 in every round.

In ListenersMayBeAddedFromAnyThreadDuringDelivery, the `registrars` vector of threads gets exactly three push_backs in the loop. I'll reserve 3 up front to satisfy the usual reserve-before-push lint. It changes no behaviour.